Parts of the test and tool sources do not match the project's usual formatting. Some loops put a long EXPECT_EQ on the same line as the for header. Some Capture constructions spread their lambda arguments over an indent aligned to the opening parenthesis. Includes, aligned comments and brace tables are also out of the usual shape. The result reads unevenly and makes later edits show up as formatting noise. The goal is for these files to follow the formatter's style consistently, with no change in behaviour.

In this capture test file, the loop that compares firstSamples against ConvertSample puts its body on the same line as the for. That line runs well past the width the rest of the code keeps to. Two Capture constructions also break their arguments unevenly. One puts all three arguments, including two lambdas, on one long line. The other aligns the device argument, the multi-line block lambda and nullptr under the opening parenthesis, which pushes the lambda body far to the right. Nothing here is wrong in behaviour. It is purely layout drift, probably from edits made without running the formatter.

I want to reflow these into the formatter's shape. The long single-statement loop body goes onto its own indented line. Constructor calls with lambda arguments break after the opening parenthesis, with each argument on a continuation indent. Hand-adjusting only the worst lines is an option, but it would leave the next formatter run to churn them again. Matching what the formatter produces keeps later edits clean. The same pass probably touches the other test and tool files too: include ordering, comment alignment, brace-initialiser tables and if/else chains. Each of those still needs a look so that only whitespace and line breaks move, and no include order change alters which header is seen first in a way that matters.

Edge cases are few. I must keep every token identical, including the static_cast expressions, the lambda captures and the nullptr warning callback. No test logic should move. The existing tests, such as StartAndStopInOrderAndBlocksArriveInOrder and StopWaitsForTheBlockInHandBeforeLettingGoOfTheBuffers, should pass unchanged. No new test is needed. Rebuilding and re-running the suite is enough to confirm nothing semantic shifted.